When a channel has already been scaled on an earlier read, the HMM basecaller calls the next read with the previous read's shift. The pore's offset can move between reads, by something like 12 pA, and the rescaling iterations do not recover from a start that far off. The second read on a channel is then called worse than the same read would be on a fresh channel. With coarse scaling on, each new read should find its own shift and still reuse the channel's learned scale and transitions. It should score about as well as on a fresh channel.

Today `CallMessage` sets the shift from `CoarseShift(events.mean)` only when `record.scalingSet` is false, and it sets the first-iteration count for a new channel in the same place. After that, every read on the channel starts from the carried `scaling`, including its shift. `CoarseShift` is the median of the event means minus the median of the model levels. That fits a fresh channel with unit scale, but it ignores scale. Once the channel has a learned scale the levels are spread by it, so the shift has to be the centre of the events minus `scale` times the centre of the levels.

I will add a branch for a scaled channel with `useCoarseScaling` and `newRead`. It recomputes only `scaling.shift` and keeps scale, drift, var and the transitions. For the centre I want something more precise than a median but not pulled by a stall that trimming missed or by spikes, so I will take a trimmed mean that drops the lowest and highest tenth after sorting. The model's level centre never changes, so I compute it once in the constructor, guarded by `!level.empty()`, and store it in a `levelCentre` member. That member and the declaration of `ScaledCoarseShift` also need adding to the header. With fewer than ten values the cut is zero and this is a plain mean. An empty event vector would divide by zero, so it is worth checking whether callers can ever pass one. The fresh-channel path keeps its median-based shift unchanged.

Tests should pin the arithmetic: ten means with one outlier of 1000 and scale 2 give 5.5 minus 2 × 511.5. They should also check behaviour: a read shifted by 12 pA, called after a first read on the same channel, should score no worse than the same read on a fresh channel, within a small tolerance.